When a recording fails, whatever file it leaves behind is handled with no regard to what that file holds. A failed start can leave an empty file, or one that holds only part or all of the container header. Those clutter the user's folder and look like real recordings. The opposite mistake matters more. Any cleanup must never delete a file that holds recorded data, a file of some other kind that happens to sit at that path, or a special file such as a named pipe. After a failure, only a file that truly recorded nothing should be removed.

As I understand the failure path, nothing today decides whether the target file of a failed recording holds any media. So I can either leave junk behind or delete blindly, and deleting blindly is the worse risk. The path the user picks may point at an existing file, a pipe, or a recording that did get packets written before something went wrong. I want a single predicate, recordedNothing(path), that the failure path can consult before it removes anything.

The file is ASF, so "nothing recorded" has a precise meaning. The header object starts with a 16-byte GUID followed by a little-endian 64-bit size, which is why the test reads the size at offset 16. The data object follows it, and its own header is 50 bytes before the first packet. The predicate should say yes in three cases: an empty file, a prefix of a real header, or exactly the header plus the 50-byte data object header with no packet after it. It should say no for anything that holds at least one packet, for a finished file, for anything whose leading bytes do not match the ASF header, for a path that is not a regular file, and for a path that does not exist. Comparing against a real header prefix is better than just checking the file size. A short text file must not be mistaken for a cut-off header, and a "missing" answer of false keeps the caller from trying to remove something that is not there.

I need to be careful with special files. Opening a FIFO to read it would block, so the type check has to come before any read. The predicate also has to tolerate files shorter than the fixed offsets.

The test should use real bytes rather than bytes I write by hand. It records once with GstCapture into a shared file in the temporary directory, roughly one second of capture, and then slices that file into each case. It takes 4800 bytes as the muxer's default packet size and first checks that the recording is longer than header plus 50 plus one packet, so the slices mean what they claim. The test needs QtEndian for the header size and mkfifo for the pipe case. Whether the failure path itself now calls the predicate still needs a look in the capture code.